The promise that audio processing makes no heap call and takes no lock, whatever the program, block size, tempo following or parameter changes between blocks, is only checked for the plugin built through the existing test fixture. The CLAP build, TeskDelay.clap, gets nothing, even though its process path reads its own event list: parameter changes at sample offsets inside a block, program changes and transport tempo. A hidden allocation or lock there would cause dropouts in CLAP hosts and go unnoticed. I want the same real-time guarantee checked for the CLAP plugin, under those block-level events.

The real-time test today builds a `Plugin` and runs it through every program, a spread of block sizes and changing tempos. It brackets each process call with `startCounting`/`stopCounting` and sums allocations, releases and locks, which must all stay zero. A second test checks that the counter is not blind: creating and destroying an instance and locking a mutex must register. The CLAP instance goes through none of this. Its processing is a different path: it walks an input event list, applies parameter values at their offsets, treats one parameter id (`clapfmt::kProgramParamId`) as the program selector, and takes tempo from transport. Any of these steps could grow a container or take a guard.

I mean to add a sibling test that reuses the `Buffers` struct and the same counter rather than writing a separate harness. That way both formats are held to one definition of "allocates nothing". The CLAP fixture from `clap_fixture.h` provides the instance, the host-side `claphost::InputEvents` and `playingTransport`, and `clap_params.h` provides the program id. The test starts the instance at 44100 Hz with a maximum of 4096 frames and processes one uncounted 512-frame block first, because the first block may legitimately set things up. After that, events are cleared and refilled before `startCounting`, so the host's own vector work falls outside the counting window. Only the plugin's `process` is counted.

Each counted block carries several events: a program change at offset 0, a tempo parameter for line `program % 4` at the block's midpoint, a tempo-sync switch on line 1 at the last frame, and a transport event at one third of the block. The same transport is also passed as the block's transport. Block sizes run from 1 up to the 4096 maximum, and tempos vary by program. A 1-frame block puts every event at offset 0, which exercises several events landing on the same sample. The last-frame offset `frames - 1` stays inside the block for every size used. Sixteen programs cover the program parameter's range as the existing test does.

The rest of the file gets a formatting pass: loop bodies move onto their own lines and the scoped `Plugin` in the sanity test collapses to one line. Behaviour stays the same. The sanity test only creates a `Plugin`, so it shows the counter catching that module's calls. Whether the counter sees calls from inside the CLAP module the same way probably holds, since the counter hooks the heap and locks process-wide, but that is worth a look.